The MRT reader decodes the AFI and SAFI at the start of MP_REACH_NLRI and MP_UNREACH_NLRI in two places, and each place repeats the same read and the same unicast check. The two copies could drift apart, so that one attribute judges a family differently from the other. I want one shared definition of which AFI/SAFI pairs count as IPv4 or IPv6 unicast routes, used by both attributes. Behaviour must stay exactly as it is: the same overrun failures, the same skipping of other families, and the same tally of other families on the reach side.

Today `noteUnreach` and `noteReach` each declare an `afi` and a `safi`, read them with `cursor.u16` and `cursor.u8`, and return `fail(fieldOverrun)` if either read falls short. Each then calls `familyOf(afi)` and rejects the attribute unless a family comes back and `safi == safiUnicast`. Unreach just returns `std::nullopt` for other families. Reach does the same but first bumps `tally.otherFamilies`. Reach also chains the next-hop length, the next-hop skip and the one-byte skip into the same overrun condition. The duplication is small, but it sets the rule for "routes we read" in two places.

I'll add a small helper next to `familyOf` that reads the two fields from the cursor. It returns false on overrun and otherwise sets an optional family, which is empty unless the SAFI is unicast and the AFI maps to a family. A helper that returns only the optional family would merge "overrun" with "other family", and the two cases must stay apart: one is a failure, the other a quiet skip. That is why the helper takes a bool return plus an out-parameter. Reach can then keep a single short-circuit chain: the helper first, then the next-hop reads. The order of reads and the point where overrun fails stay the same. The unicast check still comes after the whole chain, as it does today.

The edge cases to keep are these. A truncated AFI or SAFI in either attribute must still fail with `fieldOverrun`. A known AFI with a non-unicast SAFI, or an unknown AFI with a unicast SAFI, must still be skipped, and on the reach side still counted in `otherFamilies`. Tests should cover each of these for both attributes, and confirm that unicast IPv4 and IPv6 still reach `countWithdrawals` and the reach path unchanged.